run_tool gives back only a bool, true exactly when the tool started and exited with code 0. A false lumps together several different things. The tool may not have been found on PATH, or found but not executable. It may have exited non-zero, or been ended by a signal such as Ctrl+C or Ctrl+\ typed at its prompt. Or its end may have been lost, because SIGCHLD was left ignored and the kernel reaped the tool unseen. Callers need to tell these apart, for messages and for deciding what to do next. The "did it succeed" answer must stay as easy to get as it is now.

Today run_tool collapses everything into one bool, and the tests follow that shape. TrueExactlyForANormalExitWithCodeZero pairs each shell body with true or false. The can't-start test only checks EXPECT_FALSE, so a stub killed by SIGTERM and a tool that was never found look the same to every test. The signal tests in TheToolGetsDefaultSigpipeAndNoBlockedSignals and TheToolGetsInterruptsAtTheirDefaultUnlessIgnoredBefore infer "the signal ended it" from a false. That is weak, because an exit 1 would pass them too.

The header now returns a ToolOutcome, a variant of NotStarted{errno}, Exited{code}, Killed{signal} and EndUnknown{errno}, with succeeded() and a defaulted operator==. A plain int status or a pair was possible, but the variant makes "the wait failed" a case of its own. The errno values people care about are named in its comments. So in the tests I compare against whole outcomes rather than just succeeded(). I add small helpers not_started, exited and killed to keep the case tables readable.

gtest needs to print these values when an EXPECT_EQ fails. Otherwise it dumps raw bytes. I put a describe() function and a PrintTo overload in halvorn::backup, so that argument-dependent lookup finds them. describe uses strerror for the two errno cases and strsignal for Killed. I want describe anyway for a second reason: the terminal test runs run_tool in a forked child and has to send the outcome back over a pipe as text.

The existing tests tighten in place. The success table gets an explicit succeeded flag and an expected outcome, for example exited(255) and killed(SIGKILL), so succeeded() is checked separately from equality. The can't-start test pins ENOENT for a missing tool, EACCES for the non-executable plain script, and EINVAL for an empty argv. The SIGPIPE and SIGUSR1 checks become killed(SIGPIPE) and killed(SIGUSR1). The interrupt table expects exited(0) or killed(signo). The umask table's result column becomes a ToolOutcome.

Two new cases. The first sets SIGCHLD to SIG_IGN around a run and expects EndUnknown{ECHILD}, with succeeded() false. It also checks that the stub's call log shows the tool did run, so the case can't be confused with a failure to start. I restore the previous disposition right after the run, before any assertion could return early.

The second is the real Ctrl+C and Ctrl+\ path. I open a pseudo-terminal and fork a child. The child calls setsid and opens the slave so it becomes the controlling terminal, dup2s it to stdin, and resets the signal to SIG_DFL so that only run_tool's ignoring protects it. The child then reports describe(run_tool(...)) through a CLOEXEC pipe. The stub touches a "started" file before its read, and the parent polls for that file with a 5-second deadline before writing the key to the master. That is when the line discipline raises the signal in the whole foreground group. The parent asserts that the child exited 0, which means the waiting process survived, and that the report equals describe(killed(signo)). ulimit -c 0 keeps SIGQUIT from leaving a core.

Elsewhere, lend_terminal and reclaim_terminal become a scoped LentTerminal. The term tests get their own coverage of restoration when that scope is left by an exception.